The audio output always waits ten seconds without a message before it comes to rest. The end-to-end test therefore sleeps more than ten seconds just to reach the rest state. That wait should be settable per output through the audio format, so a test can use a short stretch like one second.

Right now RestWatch compares the frames since the last message against rate times kQuietStretch, which is a fixed constant in whole seconds. StreamDriver's constructor takes only the source, rate, buffer policy and log relay, so nothing can change that stretch. I want AudioFormat to carry a restAfter duration that defaults to kQuietStretch. AudioOutput::tryBackend passes it into StreamDriver, and the driver stores it in rest_. To allow sub-second values I'm changing kQuietStretch to milliseconds. The frame check then becomes framesSinceMessage_ times 1000 against rate times the stored count, which keeps the arithmetic in integers.

The new StreamDriver parameter gets a default in the header, so other callers of the constructor keep compiling. RestWatch's constructor also defaults to kQuietStretch. I still need to check how rest_ is wired into the RestWatch the driver owns, so the value actually reaches the check. The quiet-sound condition, below -120 dBFS for a tenth of a second, stays as it is. The test should set restAfter to 1s and sleep for that plus 1500ms. It should still see the stream rest, wake on the next message, and outlive its server.